Two demonet test files each carry their own identical copy of the helper that reads the program's output until the hub reports its listening port on 127.0.0.1. That duplication means any change to the hub's startup message has to be made twice and can drift. The port-reading logic should live in one shared place that both test files use.

Right now each test file defines its own `ListeningPort(ChildProcess&)`. It builds a `std::regex` for the line "zorvik-demonet: hub listening on 127.0.0.1:<digits>" and reads lines with `ReadLine(5s)` until one matches. It then returns the captured number as a `std::uint16_t`. If no line matches, it calls `ADD_FAILURE()` and returns 0. The two copies are identical, and each file includes `<regex>` only for this helper. I'll move the helper into a shared test header, `tests/tools/demonet/HubPort.h`, next to `ChildProcess.h` and `LoopbackClient.h`, which are already shared this way. Then I delete both local copies and include the new header.

The shared version has to behave exactly as the copies do now: same pattern, same 5s per-line timeout, same non-fatal failure and 0 return. That way callers still get a soft failure they can check. After the move, `<regex>` is no longer needed in either test file. The header has to pull in what it uses itself: `<regex>`, gtest, `ChildProcess.h` and the chrono literals, rather than relying on what happens to be included before it. It also needs an include guard or `#pragma once`, and the helper should probably be `inline` so including it from several places doesn't cause linker clashes. The existing tests that read the port cover the behaviour, so no new test is needed.